When a batch copy hits a disk problem, such as a missing, unlistable or uncreatable folder, or no free file name, the fault is written into the camera device's operation code as if the camera had failed. Disk faults should be kept apart from the device's own failure state and still be reported correctly to the user.

Today NextPictureNumber takes a CameraDevice& only so it can set device.operationCode to OP_FOLDER_MISSING or OP_FOLDER_LIST when the folder cannot be listed. Because of that, the naming code depends on the camera header, and folder faults end up mixed with the device's own failure state. I am replacing the device parameter with a plain std::int32_t& failure. The function sets it on the same two paths as before, so the naming code only needs the failure codes and not the camera. I considered keeping the device and clearing its code afterwards, but that keeps the coupling in place.

The callers need to change with it. NextFreeNumber and DownloadFile should carry a diskFailure out parameter. After CreateDirectoryA succeeds, diskFailure has to be reset to OP_OK before the second scan. Otherwise the leftover OP_FOLDER_MISSING would later be reported as the error. ReportCameraFailure should report diskFailure when it is not OP_OK, and fall back to device.operationCode otherwise. The FolderOnDisk test fixture swaps its device for a failure variable that starts at OP_OK. The tests should pin that a successful scan leaves it at OP_OK, that a missing folder sets OP_FOLDER_MISSING and leaves next unchanged, and that a listing broken off partway sets OP_FOLDER_LIST and still closes the find handle.